The formula reader's error messages are pinned in unit tests as long hard-coded strings checked against the parser's exception text. Binding errors, such as an unknown function, a wrong argument count or a missing sheet, get the same treatment in the recalculation tests. That checks the messages only from inside the library, not as a user sees them when the command fails on a worksheet. It also means every wording change has to be made in two places. The messages should be covered once, as worksheet cases run through the command, and the unit tests should keep only the structural parsing behaviour.

Right now the formula unit test file does two jobs. It checks how names, references, literals and omitted arguments parse, for example through ParseReference.Forms and its per-line field comparisons. It also holds ParseFormula.BadFormulasNamePosition, a table of bad inputs, each with the exact text of the FormulaError. That table covers an empty formula, a missing "(", an unclosed call, a missing separator, trailing text, an unclosed quote, rows past 1048576, columns past XFD, malformed ranges, an unknown error value, a bad number, nested calls, ragged or mixed array constants, and a stray "@". The recalculation test file has the same pattern for binding in Bind.BadFormulasNamePosition. It also has FindFunction.PrefixIsOptionalAndCaseIgnored, which checks name lookup, required-argument counts and argument names.

The trouble is where these checks sit. A message is the user-facing surface of the command. Asserting it through parseFormula or workbook.bind only shows that the exception text is right. It does not show that the command reports it the way a worksheet user meets it. Any wording tweak also has to be mirrored wherever the message is asserted. I want each message to live once, as a worksheet case run by the command, so the unit tests only cover parsing structure and calculation.

So I will delete the BadCase struct and the ParseFormula message test. I will rewrite the header comment so it no longer claims "every message" and points readers to tests/cli/e2e/formula_messages. In the recalculation tests I will drop FindFunction and Bind.BadFormulasNamePosition, and update that header to say function lookup, binding messages and circular references are worksheet cases too. I will point it at formula_messages, calc_cycles and calc_circular.

Deleting unit tests only works if the worksheet cases really cover what is being dropped. Before I remove anything I need to confirm those directories hold a case for each message. That includes the exact positions, such as position 11 for the array-constant element error and position 10 for "ends before its closing". It also includes the "missing: columns, value" list and the "sheets: data" hint. Lookup behaviour needs the same care, since findFunction accepts a bare name, any case, and the full Korvanth.Tavirune prefix, but rejects a partial prefix like Korvanth.total. Those cases probably become worksheet formulas that either resolve or report an unknown function.

One small thing is tucked inside the removed Bind test: the shape(A1:XFD1048576) check, which asserts that a whole-sheet range over a one-cell sheet costs one cell. That is a calculation fact, not a message. I must not lose it by accident. It needs to be kept in a remaining unit test or covered by a worksheet case, and I will decide which and make sure it still runs.

After this, the unit files should still compile without BadCase and the pair table, and whatever FakeFunctions helpers they use should still be needed. ParseReference.Forms, Bind.ArgumentsAsWritten and Calculation.SpillsOrderAndBlocking stay as they are. The worksheet cases need to pin the full message text, including position and hints, as the command prints it. They also need one case per error path, so a change to either the parser wording or the command's reporting shows up in exactly one place.